Moving legacy-encrypted files to age uses the passphrase on the page exactly as typed. The legacy formats cannot detect a wrong passphrase, so one typo turns every migrated file into garbage, and the user only learns this later. The "Move to age" dialog should make the user type the page's passphrase again and refuse to continue unless it matches exactly.

Right now the prompts interface's AskNewPassphrase takes only a title and an explanation. The dialog behind it checks just the new passphrase and its repeat. SYMigClick asks for confirmation only when the page passphrase is empty, and then trusts it. A mistyped legacy passphrase therefore goes straight into decryption, which does not fail, and the user gets age files full of garbage. I could add a separate confirmation step in SYMigClick. Passing the page's passphrase into the same dialog is better, because all the agreement checks then sit in one place and the OK state can depend on every field. So AskNewPassphrase gains a legacyPassphrase parameter. The declarations here change, and so do TQtPrompts, the dialog constructor, the explanation text and any test fakes of the interface, which probably need updating.

In the dialog I will compare the repeated field to the page value exactly. An empty repeat gets its own message only when the legacy passphrase is non-empty. With an empty page passphrase, which can still get through after ConfirmPassphrase, an empty repeat matches. The copy of the legacy passphrase also needs wiping in the destructor, like the other fields. Tests should pin four things: OK stays disabled until the repeat matches letter for letter, the wording of the mismatch message, the empty-legacy case, and that SYMigClick passes SOPP's text through.